When a model is merged into the transformation document, every field of each model's mining schema is copied as a full DOM node right away and held until the schema is rewritten. With large models this holds a great many nodes at once. Copies of plain MiningField elements should take memory only after the source model has been released. The merged output must stay exactly the same.

At present importHoldingSchema, through copyDown, puts each kept child of the schema into a std::vector<DOMNode*> as an imported node. The merge keeps that vector per part until it rewrites that part's schema, so all those nodes exist in the work document together with the source model. Most of these fields are MiningField elements that carry only attributes. For those, a copy can be rebuilt from attribute names and values alone. I will replace the vector with a small holder. It keeps real copies for every field that needs one, and for a plain MiningField it stores each specified attribute name and value in one flat u16string, each ended by a zero, with one more zero after each field. A make(document) call then yields the nodes in their original order, building the text-held fields with createElement and setAttribute.

A field only qualifies when the copy built from its text matches what importElement would make. That means the name is MiningField with no namespace (getLocalName null), no attribute has a namespace or is an ID, every attribute value is made of text nodes only, and the field has no child that keptByCopy would keep. Whitespace inside the field is still allowed. I skip unspecified attributes, and I need to confirm that importElement drops them too. Both callers, mergePMML and the placement test, have to call make before placing or appending the fields. The randomized test should add fields with an empty body, with whitespace, with an Extension child and with text content, plus an extra attribute. It should still find that placement gives the same result as the whole copy rewritten by dealMiningSchema.